Building an album item for a folder scan opens each file three times: once for its properties, once for the EXIF values and once more for the image header to get the size. On large folders that extra open is a noticeable cost. I'd like the EXIF values and the size to come from a single read wherever that is possible. The sizes must not change: every format must still report the same upright width and height, and the same megapixel refusal, as the existing image-size path. Where one read cannot give the size reliably, falling back is fine.

Today BuildAlbumItem calls FileListUtils::ReadExif, which opens the file with Exiv2 and keeps only the EXIF record. It then calls VipsImage::ReadHeader on the same path for width and height. ReadHeader swaps the sides for orientations 5 and up and refuses non-JPEG images above kMaxPixels, recording an error. Exiv2 has already parsed the container by the time ReadExif returns, so for the common formats it knows the pixel size and the orientation. The second open throws that away.

My plan is a combined reader, ReadImageRecord, that returns the EXIF record together with an upright width and height. BuildAlbumItem then uses that instead of the two separate calls. The difficult part is making sure the Exiv2 size is exactly what libvips would give, format by format.

For JPEG, Exiv2's pixelWidth and pixelHeight come from the frame header and the orientation comes from Exif.Image.Orientation, as with libvips. GIF has no orientation, so the screen size can be used as it is.

PNG is subtle. Exiv2 also reads EXIF stored in the older text-chunk form, and it writes that form itself, but libvips turns a PNG only by its eXIf chunk. So when a PNG carries an orientation other than 1, I cannot tell which reading libvips would make, and I fall back to the header read. A plain PNG uses IHDR's size with orientation 1.

For TIFF, Exiv2's own pixel size may belong to a later, larger directory, such as a full image in a sub-IFD behind a reduced preview. libvips decodes the first directory, so I take Exif.Image.ImageWidth and ImageLength instead. Any other image type gives no stored size and goes to ReadHeader.

The stored size must be positive and fit in int32 before I trust it. Otherwise I fall back to ReadHeader rather than truncate. Orientation values outside 1 to 8 count as 1. If Exiv2 throws, I record the error, keep the default EXIF values and let libvips decide the size, so a broken EXIF block still gets the size the old path gave. A path that is not a regular file records an error and returns zeros.

The megapixel refusal has to apply whichever library supplied the size. Rather than copy the check and its message, I move it out of ReadHeaderOfFormats into VipsImage::IsWithinPixelLimit, which keeps the JPEG exemption and records the same error text. ReadHeaderOfFormats calls it, and the new reader calls it on the swapped sides with the format's encoder name. That keeps both paths' limit and message identical. BuildAlbumItem no longer needs the VipsImage include, and the header comments for BuildAlbumItem and the new reader should describe the single parse and when libvips still runs.

The test should compare the reader's sizes across formats against the sizes libvips gives. The cases I want pinned are: a JPEG with orientation 6, which must come out as 80 x 120 from 120 x 80; a plain PNG; a PNG with text-chunk EXIF orientation 6, which must stay unturned; a turned TIFF; a GIF; and a hand-built little-endian TIFF whose first directory is a 20 x 10 reduced preview with the 200 x 100 image in a sub-IFD, which must report 20 x 10. The existing bad-file expectations for BuildAlbumItem should still hold.